When the MLL writer is asked to store a feature it cannot write, the exception can escape into the program that drives GDAL. That program may crash or lose its data. A failure on one feature should be reported through GDAL's normal error channel, naming the feature and layer, so the rest of the write carries on. Errors in `Write` that are not of the `Error` type should be reported the same way.

Right now `MllWriterLayer::ICreateFeature` calls `owner_.AddFeature` with no guard at all, so any exception it throws goes straight out through GDAL into the host. `MllWriterDataset::Write` does catch, but only `const Error&`, so any other exception type still gets past it. The reading side is getting the same treatment in `MllLayer::Make`: catch everything, turn it into a `CPLError`, and skip the feature. I want the writer to behave the same way.

I'll use `catch (...)` and then `CurrentError()` to turn whatever was thrown into an `Error`, rather than listing types one by one. That leaves nothing that can slip through. In `ICreateFeature` the message gives the FID, using `CPL_FRMT_GIB` because FIDs are `GIntBig`, plus the layer name and the description, and the function returns `OGRERR_FAILURE`. The `Write` message keeps its current fields: number, source and description. `written_` is increased before the call, so a failed feature still uses up its count. A test should feed the writer a feature that makes it throw, then check that it returns `OGRERR_FAILURE` and that the error message names the layer.